The puzzle model currently stores screen details for every word: its picture's pixel corner, its size, where the pointer holds it, and whether it is shown or hovered. That makes game logic and the saved game depend on drawing. The model should keep only where a word lies on the grid, in cells. Picture state should live with the play screen, and saved games should keep their byte layout.

Today each WordEntry carries X, Y, Width, Height, GrabX, GrabY, Shown and Hovered. The placement code writes pixel corners through CellX and CellY. It decides the 10-point charge by comparing pixel corners against carry.PickX and PickY, and it sizes the carried word itself in SetCarriedSize. So the engine is reasoning in pixels. The model is moving to Column and Row, and the charge becomes a slot comparison against the carry's column, row and direction. That means the drawing state needs a home on the screen side. In this header I give PlayScreenState an array of WordView, one per model word and indexed the same way, sized kMaxWords + 1 like the word list. It is reached through a WordViews reference and a View(index) helper, matching the other inline aliases. WordMoveState gains PickX and PickY, the corner the carried word had when picked, so a list word can fly back to it. The carry itself now speaks in cells, so this corner has to live here.

The saved record still holds X, Y, Width, Height, GrabX and GrabY. The loader therefore needs a stored-word shape that derives a board word's pixel corner from its cell, using 23-pixel cells and a centred origin. List words are placed again by the list when the game is continued. The screen code that drew from the model's pixel fields, and the carried-size logic, still need a look so they can move onto the views. Tests should pin down that a word's stored X comes from its column, that a board word dropped back in its own slot and direction costs nothing, and that load followed by save reproduces the same bytes.